When an order's goods have no name, no stage info or no picture path, the order goods block misbehaves. Empty text measures to nothing, so the block shrinks and the quantity slides up over the price. A missing picture path still starts a load from the bare back-office address. The block should keep its line height with empty texts and show the placeholder image without contacting the back office when there is no picture.

Right now `OrderGoodsBlock::measure` gives `DicModel::NSString` the raw `value_or("")` of the name and of the stage info. An empty string probably measures to zero height, so `nameHeight` and `stageSize` collapse, and the layout built from those metrics folds the quantity line onto the price. I want an empty text to keep its line. So I'll measure a single space in its place, which gives a real line height. The stage width is a separate matter. It has to stay zero when there is no stage, or the space's width would push later elements right. So I capture a `noStage` flag and keep the measured height, but I zero the width. I don't hard-code a height, because measuring the space follows `kFontSize` and `kStageFontSize` as they are.

In `build`, `Address::backOffice(goods.picture.value_or(""))` turns a missing path into the bare back-office address, and `ImageLoader` then asks the server for it. When the path is absent or empty I'll set the `kPlaceholder` image directly and skip the loader. The empty string case needs the same handling as the missing one. Other views have the same missing-record problem and print "(null)" for order numbers and times, so those need fixing too. A test should check that a no-data order shows its labels with nothing after the colon and no "(null)". It should also check that no request to the path "/" reaches the stub server.